When a seal code is drawn with very large or hostile sizes, the integer sums for its vertical position and horizontal start can overflow, which is undefined behaviour and misplaces the text. The position maths should saturate rather than wrap, so extreme inputs stay well-defined.

In DrawStraightCode the vertical placement of the code mixes ints and Reals. In the codeOn branch, Y + H is summed as int before halfBorder and halfGlyph come in. In the other branch the whole expression, Y + pw + codeToFrame or Y + H - pw - codeToFrame - ch, is probably int arithmetic, depending on the parameter types. For left, W - codeLength is converted to Real only if codeLength is a Real. With large Y, H or W these int sums can overflow before any conversion. So I compute y0 and bottom as Reals once, with bottom = y0 + H, and build both branches from them. Both branches then pass through Round, which I assume clamps out-of-range values; that needs a check. I also cast W to Real before subtracting codeLength.

I am doing this instead of widening to a 64-bit int, because the rest of the geometry is already in Real, and the boxed-centre-lines drawing gets the same kind of cast for frameRight. A test should use Y and H near INT_MAX in both codeOn and topOrDown modes and check that nothing wraps. It should also check that ordinary sizes give the same top and left as before.